When the database file is corrupt, loading a register quietly reports it as a failed SELECT preparation, and the program may go on to write to the damaged file. A corrupt file should instead count as a read failure, carry the library's error text for the user, and not be written to.

Right now Register::load prepares the kind's select statement and sets prepareFailed whenever preparation fails, whatever the cause. A corrupt database makes prepare fail with SQLITE_CORRUPT, so it lands in the same bucket as a missing or differently shaped table. Callers probably treat prepareFailed as something they can fix by writing, for example by recreating the table. On a damaged file that write could spread the damage. Even when stepping fails later, LoadResult carries no detail about why. So I check the primary result code, prepareResult() & 0xFF, because extended codes share that low byte. When it is SQLITE_CORRUPT I set readFailed and copy db.errorText(). Every other prepare failure keeps setting prepareFailed. When finalize fails I also record the error text.

LoadResult needs an error field. The messages need a StoreUnreadable text that takes the file name and the error. Callers showing readFailed should probably switch to that text, and that still needs checking. Rows are already cleared on readFailed. A test should feed in a corrupt file and confirm that readFailed is set, prepareFailed is not, the error is non-empty, and nothing gets written.